Surveying a spool records a seek mark for every page, even though only the on-screen preview ever uses those marks. When a spool is printed or written to a file, that list is gathered and thrown away, so a very long spool costs memory for nothing. Printing and file output should need only the page count and the other totals. The preview must still jump straight to any page. Messages that report how many pages were printed or written, and the preview's "page of" title, should show the same numbers as before.

Today `SurveySpool` reads the whole spool once with a `SpoolReader`. For every page it pushes the `PageMark` into `survey->pages`, and it tallies receipts, rows and columns. Every consumer treats `pages.size()` as the page count: `main` uses it for the "nothing to print" check, the file and CUPS outcome messages use it, and so does the preview. Only the preview, through `ShowPage` and `reader.Seek`, ever uses a mark. Each mark probably carries reader state as well as a position, since a seek has to restore the justification in force at that point. So the vector grows with the length of the spool on every print, and on the printing paths it is pure overhead.

I will split the two things the vector does. `SpoolSurvey` gets a `pageCount` that is always counted, and a `marks` vector filled only when the caller asks for it through a new `keepMarks` argument. I make the count a `long` so it does not depend on a container size.

The obvious alternative is to have `main` pass `keepMarks` only when the destination is the preview. That cannot work, because `ResolveDevice` needs `survey.device`, and the device comes from the survey itself. I don't know whether the preview is wanted until the survey is done. So `main` always surveys with `keepMarks` false. `RunPreview` then takes just the spool path and surveys again with marks on. That costs a second pass over the file, but only on the interactive path. The printing paths get the savings.

Edge cases matter inside the preview. `last` is computed as `pageCount - 1` after a cast to `size_t`. An empty survey would wrap around, so `RunPreview` must return `kSpoolProblem` when the survey fails or `marks` is empty. `main` already stops earlier on `pageCount == 0`, but the preview should not rely on that. The file could also change between the two passes. Within the preview, `pageCount` and `marks.size()` always agree because both come from the same pass, so `AskPage` and the title can use `pageCount` safely.

Several other places must change to match. The header declaration and the comment on `SpoolSurvey` need updating. The `RunPreview` declaration and its call in `main` drop the survey argument. `ToFile` and `ToCups` report `pageCount`. The preview's `ShowPage` seeks through `marks`, and its title and go-to-page prompt read `pageCount`. Every caller of `SurveySpool` now has to say whether it wants marks.

The tests should pin down both modes. With `keepMarks` true, a three-page spool gives `pageCount` 3 and three marks. Seeking to a later mark still lays that page out with the justification held at the mark, and seeking back to an earlier mark still works. With `keepMarks` false, an empty spool gives a count of 0 and no marks, a missing file still returns false, and the bad-line reporting is unchanged. The print-to-file test just needs the new argument.